The image clustering window gives no way to look at the picture closely. It cannot be zoomed, fitted to the frame or brought back to its own size. Once a run has finished, the user also cannot switch back to the source image to compare it with the result. The picture area needs a right-click menu with fit, actual size, zoom in, zoom out and a checkable "show source" item. Ctrl plus the mouse wheel should zoom too. While a run goes, the whole form should look greyed and busy, with only the cancel button live.

Today the form builds the picture box inside a sunken container. It puts the progress bar and the cancel button over the time label, and it emits intent signals that the controller acts on. In ShowRunning it installs an application-wide event filter and sets a busy cursor on the form. The filter drops input to this window's widgets while m_running holds. There is no context menu on the picture area and no wheel handling. Controls under the pointer still show hover during a run, and the busy cursor only shows where a child has no cursor of its own.

For the menu I build a QMenu, owned by the form, with the form's font and five actions. "显示原图" is checkable. The form keeps no zoom state of its own, so enabling and checking go through a public ShowPictureMenuState(canZoomIn, canZoomOut, sourceShown, resultKept). The controller calls it after every picture change. The initial state is zoom in and out enabled, source shown, and the toggle disabled, because no result is kept yet. Each action's triggered signal is wired to a new intent signal in connectIntents, in the same style as the existing ones. I put the menu on m_containerArea with a CustomContextMenu policy and map the point to global. Pic passes right clicks on to the area it stands in, so a click on the picture and a click on the empty frame both open it.

The wheel goes through the event filter I already have. I install it on m_containerArea and, when not running, handle only Wheel events aimed at that area. Pic lets the event fall through to its parent, so one place covers both. Without Ctrl I reset the accumulated angle and return false, so the wheel alone does nothing here. With Ctrl I add angleDelta().y() to m_wheelAngle, take whole steps of 120, keep the remainder, and accept the event. When at least one step is ready I emit zoomAtRequested(steps, position), so the controller can zoom about the pointer. Keeping the remainder matters for touchpads that send fractions of a notch. The filter has to change order: the old check rejected everything while not running. Now the not-running branch comes first, and the running branch keeps its widget and window tests.

For the busy look I could set the busy cursor on every child and restyle them, but a veil is simpler. It is a child widget covering rect() that paints the button-face system colour at alpha 150 and carries Qt::BusyCursor. Because it takes the pointer, the controls below get no hover. It is created hidden. ShowRunning sizes it, shows it and raises it, then raises the progress bar and cancel button above it. The cancel button gets an arrow cursor so it reads as live. ShowRunning also hides any open picture menu when a run starts, so no stale action fires mid-run. The colour sits in a static BusyVeilColour() so a test can compare grabbed pixels against it.

The controller side is where the zoom logic lives. It tracks the result image and whether the source shows, steps through the zoom table, and refreshes the menu state after each change. Its handlers also refuse to act while running, as a second guard.

Tests should pin down several things. Right-clicking Pic opens the menu, and each item emits its signal. Disabled items take no click. Ctrl+wheel emits zoomAtRequested with the right step count, including partial deltas that add up across events, and the plain wheel does nothing. During a run the veil covers the form with the expected colour and the busy cursor, the cancel button still works, and the veil is gone afterwards.